The download-path dialog still proposes the last-used folder after that folder has lost write permission, so downloads end up aimed at a place they cannot be written to. When the remembered folder is no longer writable, the dialog should propose the desktop folder instead, the same fallback used when the folder is missing and cannot be recreated. The total-size label should also always format sizes the same way as the download task rows.

Today `ProposedFolder` returns the desktop folder when nothing is stored, or when the stored folder is missing and `mkpath` cannot recreate it. Otherwise it returns the stored path without further checks. A folder that still exists but has become read-only passes both checks. I want a final test before returning `last`. I will reuse `IsRefusedFolder` rather than write a new writability probe, because it is probably already the rule for rejecting a folder the user picks, and a remembered folder should meet the same bar (that still needs a quick look). The check has to come after the exists/mkpath step, because a folder that had to be recreated should also be judged. A new test row pins this down: `/proc/sys/kernel` is a directory that exists but is not writable, and it should yield `DesktopVideoFolder()`. The existing rows for first use, recreation and an uncreatable path should keep passing.

Separately, `SetDownloadFilesInfo` formats the total size with a local helper, `MegabyteSizeText`, that copies the task rows' MB/GB rules. A copy can drift from the original. I will call `NdTaskItem::GetSizeNumberStr` directly, include its header, and delete the local helper, so the dialog and the rows cannot disagree.